The import test fixture can only build audio that begins with a short silence and then goes straight into the first sentence. Real courses often open with an intro of music that runs right into the first sentence. No test exercises that case. The import should not count such music as the first sentence's speech, and it should flag that boundary for review instead of passing it as sure. The fixture needs an option to start the recording with several seconds of chords so tests can check this behaviour.

Today makeImportFixture starts the audio with 0.6 s of zeros and then appends the spoken sentences. Nothing in the recording sounds like speech without being speech. So the import's handling of sound that runs into a sentence is never tested. I want a new option, musicIntroSeconds, defaulting to 0 so existing fixtures stay as they are. When it is above 0, the fixture appends a generated intro after the leading silence.

The intro should look to the pause detector like speech, not like quiet. So I make it as loud as speech, with no silences between the chords. Each chord is a triad with three harmonics per note. It gets a 20 ms attack, then an exponential decay, and each chord lasts 0.8 s, cycling through four chords. The whole intro fades over its last 0.3 s, so it does not end on a click. After it comes a 150 ms tail of silence, held as kMusicTailMs, before the first sentence. That tail is deliberately shorter than a pause between sentences, so the music "runs into" the first sentence instead of standing apart as its own stretch. Since the chords are built by indexing, they come out exactly the same every time, so the fixture stays reproducible.

The test I have in mind uses five sentences and a 7 s intro. It should check that the first item starts at most 25 units before its real speech and not after it. It should also check that its speechStart is no more than 5 units early, that it is flagged SoundBeforeSpeech with confidence below 1, and that no later sentence carries that flag. The shared check for plain fixtures should also assert that the flag never appears, since nothing there comes before speech except noise. The alignment side has to detect the flag and pull the lead back to the quiet before the first word.